When the host sends a string answer that contains characters ISO-8859-1 cannot hold, the client loses them while converting to single-byte text. If that same string goes back to the host unchanged, it should come back exactly as the host sent it, not mangled.

At the moment the standard messages turn every string answer into single-byte text through TGI_CONVERT_STRING, which calls Utf8ToLatin1. String arguments go out through TGI_SEND_S, which calls Latin1ToUtf8. The loss happens on the way in: any UTF-8 character outside ISO-8859-1 is dropped or replaced. So a name read from the host and passed straight back no longer matches the host's own text. I point both macros at a TgiHostTexts member. Its View(holder) gives this side a single-byte view and remembers the original UTF-8. Its Wire(name) returns that original if the single-byte text has not changed, and otherwise encodes it freshly. I do not change the Utf8ToLatin1/Latin1ToUtf8 pair itself, because it has to stay lossy for real single-byte input. TGI_CONVERT_ENDIAN and TGI_SEND_N stay on the plain conversions.

Edge cases: a text that was edited on this side has to be encoded fresh. Two host texts that give the same single-byte view are ambiguous, and I still need to check how TgiHostTexts settles that. The header already declares the member and documents the behaviour. A test should read a non-Latin-1 answer, send it back and check the bytes are identical. It should also check that a changed string is sent as Latin1ToUtf8 would send it.